The formatting of the sources is inconsistent. Some files wrap long declarations and calls at a narrow width while others do not. Trailing comments are padded with varying runs of spaces. Tiny helper functions are squeezed onto one line in some places and spelled out in others. Long string tables are packed by hand. As a result, reviews are noisy because edits drag in unrelated whitespace churn. I want the whole codebase, including this header, brought to one uniform, tool-enforced style, so that later changes only touch what they mean to touch. Nothing about behaviour should change.

This header declares the parser library's helpers: the option-code enum (OPT_TURBO through OPT_ERRORFILE), the name and text helpers such as pl_display_name, the macro-context functions, the node constructors like pl_new_primitive and pl_new_header, and the expression rewrites pl_negate, pl_flatten and pl_expand_xor. Its layout was done by hand. The enum is split across two lines at a fairly narrow width. Several trailing comments ("// null: none", "// the OR", "// 1 \"/X\", 2 \"X'\", else \"X\"") are pushed right with differing amounts of padding, presumably to line up with neighbours that no longer sit next to them.

The cause is that nothing enforces a style, so each file drifted. The other files touched in the same sweep show the same pattern. Those are the option table and the simulation-word list, continuation lines in the default-filling code, the evaluator and Ex builder test helpers, and the one-line predicates such as is_op and is_node. The fix is to pick one set of rules and run a formatter over every file at once, not to hand-tidy this header alone. The rules are a wider line limit so the enum and these prototypes fit on one line, exactly one space before a trailing comment, and short function bodies always on their own lines. Hand-tidying one file would just start the drift again.

I also considered keeping the aligned trailing comments, since the alignment reads nicely here. But alignment only holds while the neighbouring lines keep their lengths. Every rename would then ripple through unrelated lines, which is exactly the review noise I want gone. Single-space comments are stable. For the same reason I prefer letting the tool lay out the long string tables in its column grid, even though the grid looks wider than the hand packing did.

The edge cases are all about not changing meaning. Enum values must stay in the same order, since OPT_TURBO = 1 and the rest count up from it, and the option table pairs names with those codes. Comment text must survive verbatim, including the quote characters in the pl_display_name note. String tables like simWords must keep every entry and its order, including "preload" at the end. No declaration may gain or lose a parameter, and default arguments such as inv = 0 or Evaluator ev = Evaluator{} must stay intact.

Since this is whitespace only, the test is that the project builds the same and the existing test suite passes unchanged. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. It would be worth wiring that check into the build or CI so the style cannot drift again, though where that hook lives still needs a look.